Deleting a textbook together with its lessons removes the lesson files one by one and then the textbook file. If the program is killed partway through, the textbook stays listed with only some of its lessons. Nothing records that a deletion was under way, so at the next start the user cannot tell that anything was interrupted. The program should remember an unfinished deletion across a crash so that it can later offer to finish it or drop it. Without this, a half-deleted textbook looks like ordinary damaged data.

Today `deleteTextbook` with `withLessons` first checks that the "units" folder can be listed. It then collects the lesson names that match the textbook's number followed by an underscore, removes each one, and finally removes the textbook file from "books". If a removal fails it returns early and the textbook stays listed, so the user can retry. A crash between two removals is not covered. Nothing on disk says a deletion began, and the user is left with a textbook that has lost some of its lessons for no visible reason.

I'll write a small record before the first lesson file goes. It goes into "books" as "delete_textbook.txt", since no listing takes a ".txt" in that folder. It holds three lines: a fixed mark line, the textbook file's name, and the textbook's name as the user sees it. For that last line I read the first line of the textbook file, and fall back to the file name when it is blank, so a later question can name the book properly. After the lessons and the textbook file are gone, the record itself is removed last. If writing the record fails, nothing has been deleted yet, and I return that failure. Deleting without lessons stays a single removal of the textbook file and needs no record. I'll restructure the function around an early return for that case.

I could have reused the renumbering journal approach used for the user textbook, which has a mark and a checksum. The record here is much simpler, though. Finishing it only means repeating the same deletion, and that deletion is idempotent: lessons already gone just don't match any more. So I give it a mark but no checksum. `unfinishedDeletion` will act only on a record whose first line is the mark and whose second line is a plausible textbook file name. That means it ends in ".mum" without regard to case, has something before the suffix, and contains no slash or backslash, so a hand-edited record cannot point outside "books". Anything else yields an empty result and is left alone. `settleDeletion(finish)` either reruns `deleteTextbook` with lessons, which rewrites the record and removes it at the end, or removes only the record, for when the user chooses to keep what is left.

Other pieces need to follow. The record is written by a save that leaves a temp file such as "delete_textbook.txt.XXXXXX" if it is interrupted. `removeStaleTempFiles` has to accept that name in "books", and its header comment has to list it. The start-up or textbook page probably needs to call `unfinishedDeletion` and ask the user; that still needs a look. The write-error reporting in the lesson pages is moving to a helper that takes the data dir, which is probably where the question will live.

Tests should check several things. A completed deletion leaves no record behind. A record left by a simulated interruption is reported with the right names. `settleDeletion(true)` removes the remaining lessons and the textbook, and `settleDeletion(false)` removes only the record. A record with a wrong mark, or with a name containing a path separator or missing ".mum", is ignored. The stale temp file in "books" is cleaned up.